Today a single stray index passed to the line-series or oval-series setters grows the series up to that index, so one bad value can allocate an enormous array. These setters should refuse such indices, leave the series unchanged, and tell the caller whether the element was stored.

At present KCDrawGraph_LineSeries::SetLine and KCDrawGraph_OvalSeries::SetOval return void. Whenever the index is at or past m_data.size(), they resize m_data to index + 1 and then assign. Nothing bounds the index. A value like 0xFFFFFFFF therefore asks for billions of elements, and the caller has no way to learn that anything went wrong. The polygon's SetPoint has the same problem, so I want one shared limit, kMaxIndexedGraphElements, and not a separate cap in each class.

I make both setters return bool. They return false and change nothing for any index at or above the limit. Index limit − 1 still works and grows the series to exactly the limit. The header comments need to state this rule. Callers that ignored the old void result probably still compile, but they are worth a look. Tests should cover both sides of the boundary, a huge index, and that a rejected call leaves the size at 0.